PermanentAddress and ParseMac are internal to the machine-facts source file. Tests and other callers cannot reach them. They should be available through the header so the ethtool lookup and MAC normalisation can be tested and reused directly, not only indirectly through ReadMachineFacts.

Today PermanentAddress and ParseMac sit inside the file's anonymous namespace, along with helpers like IsZero, FormatMac and CollectAddresses. That gives them internal linkage, so nothing outside this translation unit can call them. I want them in the header beside ReadMachineFacts and IsVirtualMachine. The simplest way is to close the anonymous namespace just before PermanentAddress and reopen it after ParseMac. That keeps IsZero, FormatMac and CollectAddresses private and does not reorder the file. I am not making everything public, because the other helpers are implementation detail. Their descriptive comments move into the header, so I delete them here rather than keep duplicates.

The header needs declarations that exactly match these signatures. It probably also needs <optional> and <string> included, which I still need to check. I should also check that no other file already defines non-static functions with these names, since that would now cause a link clash. Tests should pin down a few ParseMac cases. A lowercase input comes back uppercase. An all-zero address gives nullopt. Trailing characters or fewer than six parts are rejected. For PermanentAddress, an interface name of IFNAMSIZ characters or more should give nullopt.